The decision screen's ten entry fields, with their keyboard flow and range checks, are being gathered into one reusable piece that carries its own Enter handling. The shared UI helpers still offer a separate way to make Enter move between a screen's fields, and its comment describes it as copying the decision screen. Once the decision fields handle Enter themselves, that second copy is surplus and can drift from the real behaviour. It should go, leaving one place that defines how Enter moves through decision fields.

Today the helpers file has `avanzarConEnter`, which installs a `TAvanceConEnter` event filter on each field it is given. The filter belongs to the screen. On Return or Enter it moves to the next field, or to the previous one with Shift, and skips any field that is disabled. It uses `TabFocusReason` or `BacktabFocusReason`, so leaving a field runs the field's check just as Tab does. Enter on the last field focuses `despues` if one was given. Every Enter key press on a field is consumed, even when Shift+Enter on the first field has nowhere to go.

The header's own comment says this is "as on the decision screen", so the behaviour is a copy of the keyboard flow the decision screen has in its own `eventFilter`. That flow is moving into a decision-fields component. The screen's `eventFilter` will be left only to refit the team name. Keeping a general helper next to it would mean two implementations of the same rules to keep in step. So I remove the helper rather than rebuild the component on top of it.

I need to grep for remaining callers of `avanzarConEnter`. Any that exist must switch to the new fields component or get Enter handling of their own. I also drop the declaration and its comment from the header. The `QKeyEvent` include seems to be used only by this filter, but I should confirm that nothing else in the file needs it once it goes. Tests should check that the behaviour holds wherever the flow now lives:
- Enter moves forward.
- Shift+Enter moves back.
- Disabled fields are skipped.
- Leaving a field this way still runs its range check.

The tests also need the fields' new object names, such as "precio" and "nivelProduccion", in place of "Edit1" and "ComboBox1".